The server's limits live as bare numbers in several places: the option defaults, the help text's default strings, and the form and card field headers. A change in one place can quietly disagree with another. Some limits also cannot be set at all. These include how much request body memory is held at once, the largest avatar size in pixels, how many uploads are decoded at once and queued, and an optional key file for signed card addresses. All of these should be configurable, with one set of defaults used everywhere.

Today ServerOptions starts maxAgeSeconds, maxUploadBytes, maxHeaderBytes, maxConnections, maxQueuedRenders and the three timeouts from literals. The command-line parser repeats some of the same defaults as hand-typed strings, such as "86400", "10485760", "1024" and "256". The form parser and the card fields keep their own constants for parts, part headers, text bytes and avatar path length. Nothing ties these together. So I want one header of limits that every place includes. ServerOptions takes its defaults from it, and the help text formats the same values through small number and seconds helpers, instead of keeping a second, parallel set of strings.

Alongside that I add the missing settings. These are a url key file path (empty means card addresses need no signature), maxBodyMemoryBytes, uploadThreads, maxQueuedUploads and maxAvatarPixels. The last one is a std::uint64_t, so the header needs cstdint. The server side then splits its single thread pool into render and upload pools and counts body bytes held, and the parser grows matching options.

One edge case is that positive() parses into long long and casts to the target type. For an int field like maxConnections, a large value would wrap. The parser should reject anything above std::numeric_limits<Number>::max(). Tests should pin down three things: the defaults equal the shared limits, the help text shows those numbers, and an out-of-range value for an int option is refused rather than truncated.